Two things around launching and detecting the game need work. When Launch hands a Steam game to the system's URL opener and that opener fails or is missing, the user should get a message saying the game could not be started, naming the steam:// address and the reason: xdg-open's exit status, or that no xdg-open was found. Detecting a running game should also be tighter. Only a process that actually runs the game's executable, or a compatibility layer such as Wine calling it, counts as the game. That includes Z: paths and C: paths inside the layer's prefix. A process that merely mentions the path among its arguments must not block Apply or Launch. While the game runs, the risky questions should default to No.

For a Steam game in a library, Launch builds a steam://rungameid/ address and passes it to a URL handler. The tests never exercise that handler for real, so nothing checks what the user sees when xdg-open exits with an error or is not on the system at all. The process check is also too loose. It treats any process whose command line contains the executable's path as the game. A plain shell that carries the path as a later argument counts. So would an editor or a file manager that has the file open.

On the launch side, the failure has to show up as "could not be started" with the address on its own line, followed by the reason. For an error exit, the reason names xdg-open and its exit status. For a missing opener, it says that no program opens the address and that xdg-open was not found. To test this without a real handler, I put a directory that holds only a tiny xdg-open shell script on PATH. For the missing case, the directory holds nothing. A scope guard puts the old PATH back. With a fake opener in place, the test can let the platform run for real, because no real URL handler can be reached.

For running-game detection, the rule becomes: the process is the game if it is the executable itself, or if its first argument names the executable. Compatibility layers call the Windows program that way. Matching anywhere in the command line is what causes the false hits, so I am not keeping it. I am also not switching to a looser substring match on the Windows form. The first argument can take three forms. The Unix path is compared exactly, so a path that differs only in letter case is a different file and does not count. A Z: path is compared the way Windows compares, ignoring case. A C: path has to be resolved through the process's prefix, whose dosdevices links map drive letters to folders. That probably means reading the WINEPREFIX the process was started with rather than the tool's own environment. This part still needs a look at how the platform reads process details.

To pin this down in the test, I need processes whose first argument is chosen exactly. bash's exec -a gives sleep any first argument I like. The old sh -c form keeps the name only as a later argument of the waiting shell, which is exactly the "argument only" case. Because bash replaces itself with sleep after starting, the test has to wait until the process's cmdline holds the name before going on. Otherwise detection could race the exec. The prefix used for the C: row is a dosdevices/c: link to the game folder, set in the child's environment.

While the game runs, pressing Enter on "Write the settings anyway?" should not write, since the game undoes those writes when it exits. So that first question should carry the exclamation icon and default to No. "Delete All Graphics Settings?" should also default to No while the game runs, and keep plain Yes/No otherwise. The test presses that button at the end, answers No, and checks that the other process was still running throughout.

The tests should pin down the exact message texts for both opener failures and the button flags of both questions. For detection, they should cover every row: its path, Z: path or C: path as the first argument counts as running. The same names as later arguments only, a different letter case in the Unix path, another installation, and the bare folder all do not count.